The unit emulator doesn't behave like a real unit once a parameter is sent. It records each parameter command, but program 0 never changes. So when the application later reads the live settings back, after a store, a save or a reconnect, it gets the old values. Preset recalls and channel copies have no effect at all.

I want an option that makes the emulator keep its live settings the way the hardware does. Every edit, recall and copy should land in program 0, using the same clamping and linked-output behaviour as the application. Without this, tests and manual runs against the emulator can't check that edits survive a round trip.

Right now `answer` stores each parameter request in `m_parameters`, keyed by command plus index bytes, and does nothing else with it. Program 0 changes only through `WriteProgBlock`, a program recall (which copies the chosen program into slot 0) or `setProgram`. `InLink` sets `m_inLink` and nothing more. A real unit treats program 0 as its live state, so every edit changes it. That is the gap.

The application already has an image, `CLocalDevice`, that knows how to apply gains, crossovers, EQ, limiters, names, sources, presets and copies. It clamps values and drives linked partner outputs, and it packs and unpacks program blocks. Rather than reimplementing those rules inside the emulator, I'll hold a `CLocalDevice` as the live settings. Parameter requests get applied to it and the result is packed into program 0. In the other direction, program 0 is reloaded into it whenever a recall or a block write targets program 0. That keeps the emulator in step with the application by construction. The header only needs a forward declaration, a flag and a `unique_ptr` member, plus `setKeepLive`/`keepsLive` and private helpers to apply, load and store.

The behaviour must stay opt-in and default to off, so existing tests that depend on program 0 staying unchanged keep passing. Switching it on takes the current program 0 as the live settings. With it on, the input link follows what program 0 holds, because the image may normalise the value. `setInLink` should change only that flag of program 0. Requests that are too short, or that name an input, output or EQ band the unit doesn't have, must leave the live settings alone. Presets and copies only take effect when keep-live is on. The runner should turn it on by default, with a switch to turn it off.

Tests should run a range of edits (output gain, mute, phase and delay; EQ bands including the shelf move; EQ points; crossover, including the HPF kept at the LPF frequency; limiter) with the option off and on. With it on, program 0 should equal a `CLocalDevice` that received the same edits and was packed. With it off, program 0 should stay as it was.